The welcome titles on the main window's message boxes currently come from the conversion's maker texts. These are window-level captions, not conversion output. The conversion refusal box and the input monitor's 8x16 refusal box should take their titles from the windows' own text header, and read exactly as they do today.

Today MainWindow::onConvertClicked shows empty-input and refusal messages with maker::welcomeTitle. InputMonitor::onInputChanged shows the Chinese-in-8x16 refusal with maker::welcomeTitleNoSpace. So both UI files include core/maker_texts.h only for box titles. That header is meant for the conversion's brand and host. The serial window's texts are also moving away from maker::welcomeTitle and welcomeTitleExclaimed toward their own strings. I'll give the windows' header two titles built from maker::brand: one with a space before 欢迎您 and one without. I'm not aliasing the maker entries, because those are probably being dropped. I'll also update the header comment to mention box titles.

The two spellings have to stay distinct, since the input monitor's title has no space. A test should check both exact strings. The callers switch to window_texts. Then main_window.cpp and input_monitor.cpp no longer need core/maker_texts.h, and input_monitor.cpp needs ui/window_texts.h. Once nothing uses the old maker titles, they can probably be removed, but that still needs a check.